korvane-run has no way for an outside client to reach the simulator's objects over a network connection while a script runs. Its only live interfaces are the serial slave and master ports. I want the runner to be able to expose an object link on a socket. It should be enabled by command-line options, listed in the usage and help text, and it should report which port it listens on. While the link is active, the runner should keep going in real time, the way it does when serial ports are attached, so that clients can interact with a running simulation.

The runner's main loop steps a simulated clock. When serial ports are configured, `servePortsUntil` calls `ports.pollAll()` about every millisecond until the wall-clock time for the next timer firing comes due. If only `o.realtime` is set, it sleeps until that time. Having any port forces `o.realtime` on. It also keeps the default of a bounded scan count from applying when neither `--scans` nor a millisecond limit was given, so the run goes on serving until it is interrupted. There is nothing comparable for a socket-based object link. The option parser rejects anything it does not recognise with "unknown option".

The link logic itself belongs in a separate unit. I plan a header, probably `sim/run_object_link.h`, that provides an options struct, a parse helper, a usage string, and a runner object that owns the listening socket. That keeps main from growing much. The parse helper follows the loop's existing index-advancing style: it takes `args`, `i`, the options and an error string. It returns 0 when the argument is not one of its options, a positive value when it consumed the argument, and a negative value for bad usage. I place it before the `--help` check and after the port options, so that it never swallows arguments that the branches checked before it already handle. The usage string is appended to `kUsage` both in `usage()` and in the help output, so the link options appear in both places.

"Serving" needs to mean ports or link. I fold both into one `serving` flag. That flag drives `o.realtime` and suppresses the default scan count, so enabling only the link does not end the run after a single scan. The link starts after the simulator and prompt setup succeed and before the status table is loaded. If it fails to start, the runner prints the link's error and exits with status 2, which is consistent with the exit-status contract. On success it prints the port to stderr with `std::endl`, so anything watching stderr sees the line straight away. The runner object is declared in main's scope, so I expect it to shut down when main returns, but its destructor still needs checking.

For the wait loop I could keep `servePortsUntil` and add a second helper. Combining the two cases in one loop is cleaner, though. The loop polls ports only if `ports.any()`, and it breaks when due or interrupted. If there are ports, it waits at most one millisecond at a time; otherwise it waits straight until `dueAt`. It then blocks in `linkRunner.waitUntil(until)` when the link is enabled, and sleeps otherwise. Blocking on the sockets rather than sleeping lets link requests be handled promptly between timer firings. When ports are present, the serial polling keeps its millisecond cadence. Once this is in place, `servePortsUntil` is no longer needed.

There are some edge cases. `gInterrupted` must still break the inner loop, so `waitUntil` should return on a signal or at least by `until`. With the link alone and `due` far away, the wait is one long block, and that is fine only if `waitUntil` wakes on interruption. `due < 0` still exits the outer loop before any waiting happens.

Tests should pin down several behaviours. An unknown option is still rejected. A malformed link option exits with status 2 and the link's message. `--help` includes the link usage. Enabling the link alone keeps the run going, rather than stopping after one scan, until an `o.ms` limit or an interrupt. The reported port accepts connections. Serial-only runs should behave as before.